When writing a WAV file fails, for example because the disk is full, the error message comes from libsndfile's generic text and does not say what went wrong at the system level. Users should see the operating system's reason, such as "No space left on device", so they can act on it.

Today the flush path calls sf_write_raw (or the matching typed write), and if the returned count is short it reports sf_strerror(sf). libsndfile often gives only a vague message for an I/O failure, even when the underlying write call set errno to something precise like ENOSPC. The system error is lost by the time it reaches fail().

I clear errno just before the write and, on failure, prefer std::strerror(errno) whenever errno is non-zero. If it is still zero, I fall back to sf_strerror. Clearing first matters: without it a stale errno from some unrelated earlier call would hide libsndfile's own diagnosis, for example for a format problem. I put this choice in a small reason() helper, so any other failure path in the writer can probably reuse it; those need a look. The file also probably needs <cstring> and <cerrno> included. A test should fill a small filesystem or redirect to a device that returns ENOSPC and check that the message text says so. It should also check that a libsndfile-only error still gives sf_strerror's text.